The list-icon gadget source does not follow the project's formatting conventions. Many lines run past 100 columns, mostly long SendMessageW calls, casts and conditional expressions, and trailing comments are padded with several spaces instead of one. The combo, status bar and test sources have the same problems, so they drift apart and each formatting pass produces noisy diffs. Bring this file into line with the shared style: wrap long lines to the limit, use consistent comment spacing, and align continuation lines. No behaviour may change, because these are GUI routines that existing tests already cover.

The list-icon code works. The problem is layout only. Several statements overrun a 100-column limit: the LVM_GETNEXTITEM call in first_selected, the longest_text update in set_cells, the header lookup in header_text, the SetPropW calls that cache row geometry in row_geometry, the LVM_GETCOLUMNWIDTH read in column_edges, the background pen in draw_grid, the deselect loop in list_set_state, the LVM_INSERTITEMW call in list_add_item, and the style computation in gadget_create_list_icon. On top of that, the trailing comment in draw_grid about rows scrolled out of view sits three spaces after the code, and the ternary that picks the grid colour has its colon continuation out of alignment.

I won't hand-pick line breaks. I'll apply one mechanical style everywhere. Long calls break after an argument, and the continuation aligns with the opening parenthesis, as in the SendMessageW and SetPropW calls. Where even that would not fit, the break goes right after the assignment operator or after an opening static_cast( and the expression is indented on the next line. Examples are the longest_text assignment, the row and width variables, and the style constant. Trailing comments get exactly one space before the slashes. The colon of the grid-colour ternary lines up under the question mark. I prefer a formatter-driven result to hand edits because the same conventions are also being applied to the combo, status bar and test files. Hand edits would drift again.

Nothing semantic may move. In each rewrapped expression I check that operands and grouping are untouched. In gadget_create_list_icon, the conditional still reads as flags & multiple_flag chosen between (bits & ~list_style) | multiple_style and bits | list_style. The break only comes after the equals sign, so precedence is unchanged. In header_text, the condition still short-circuits on a null header before sending HDM_GETITEMW. In draw_grid, the rounding expression that skips rows scrolled out of view keeps its exact arithmetic; only its comment spacing changes. The deselect loop in list_set_state keeps calling first_selected until it returns a negative value.

The other files have a few cases that show the rule is by column count and not a blanket wrap. In the combo source, a short function like is_editable collapses onto one line because it fits. In the status bar test, status_window expands to a block because its one-line form is too long. So I should not force every function into one shape. This file has no function short enough to need that treatment, as far as I can tell.

Matching changes go into the status bar implementation, the combo implementation, and the list and status bar tests, so the whole GUI layer reads the same. There are probably more sources that need the same pass; I still need to check which ones overrun the limit or carry padded comments. I'll also check that nothing in this file depends on column positions, such as macros with line continuations. None of the lines I am touching do.

Since behaviour is unchanged, no new test is needed. The existing list tests must still pass, including the row-text splitting at line feeds, the ignored bad rows and columns, and the row-click selection. Running the formatter a second time should produce no further changes. That confirms the file is stable under the chosen style and will not churn in later edits.